The audit subcommand reports on headwords and lost names, but it says nothing about old spellings that remain inside article text. The dictionary build now modernises those spellings in the body text too. The audit should also show how much article text still carries spellings the spelling dictionary doesn't know, with examples, so this can be tracked.

Today SousCommandeAudit builds an audit from the dictionary articles, the Hunspell readings and the lost names. It prints the data label and then calls AfficherAudit with the chosen number of examples. All of that covers headwords. None of it looks at the running text of the articles. The dictionary command now runs a text-modernising pass (ModerniserTextes) alongside ModerniserGraphies, so the audit needs a matching view of the text.

I am adding a separate text audit after the existing report rather than extending AfficherAudit. That keeps the headword audit unchanged and lets the new check live in its own module. It takes the same ArticlesDictionnaire() and the known spellings from GraphiesHunspell(hunspell). This follows what the dictionary command does, so both commands judge a spelling as modern or not in the same way. Its printer should take the same example count. A test should fix what counts as an unknown word in body text and how examples are listed. Words that carry apostrophes or hyphens probably need a look.